The software renderer presents frames as fast as it can draw them. It never waits for the display's refresh, so it tears and wastes CPU on a real window. A headless frame has no display at all and so has nothing to wait for. Users want a "no vsync" option in plugin settings, like the OpenGL plugin gets. With vsync on, the software plugin's frames should keep to the display. With vsync off, they should be shown at once, and the pacing in effect should be reported.

Today SoftwareApplication only reads the fullscreen property into a bool. Initialize logs the frame size and returns, and Flip hands the pixels to framework_->PresentPixels without regard to the display. The shared plugin library now reports a no-vsync boolean property and reads it, together with fullscreen, into a PluginSwitches struct. So I swap the bool for switches_ and add a plugin::FramePacer, which the OpenGL application also uses. In Initialize I ask the framework to make its presents wait for refresh via SetPresentVSync(!switches_.noVSync). I only ask when DisplayRefreshRate() is not kAdNoDisplay, because asking a window that is on no display would only make it set up presenting early. I then start the pacer with whether the window system actually holds the vsync, so the pacer can fill in with Ticks/Sleep when it doesn't. I log what Start returns.

Flip tells the pacer after each PresentPixels. Older frameworks use the defaults (no display, ticks 0), so they should fall through harmlessly. Tests should pin down that a headless framework never gets SetPresentVSync called, that noVSync is passed through, and that Pacing() reflects the chosen mode.